When the data-file writing steps fail, the only report is a bare failure code. The command line prints "cannot save to data file X" with no cause, so a user cannot tell a full disk from a missing directory or a directory given as the target. The header step also truncates the target in place, while other result files are replaced whole. I want each failed write to carry the system's reason, shown after the file name in the error message and cleared on success. I also want the header step to replace the file the way other result files are replaced.

Today SaveDataSet and the file form of WriteDataSetHeader open a std::ofstream with trunc. WriteDataRows and WriteDataSetEnd open one with app. Each hands the stream to its stream overload and then calls Finish, which closes the file and turns a failed close into kWriteFailed. An open that fails returns kWriteFailed at once. Nothing records why a step failed, because errno is lost by the time the caller sees the code. Truncating in place also differs from how other result files are handled: a half-written header leaves the target destroyed instead of left alone.

I plan to route all four file-taking entry points through one small template, ToFile. It builds a TOutputFile for the path in either kReplace or kAppend mode and runs the caller's writer on its stream. On success it commits, and on kWriteFailed it copies TOutputFile's failure text into a writeFailure_ member that a WriteFailure() accessor exposes. The failure is cleared at the start of every call, so a later successful save reports an empty string. For codes other than success and write failure, such as a bad row count found while writing, the text is simply not committed. I prefer this to adding strerror calls next to each ofstream. A stream does not reliably keep errno, and the replace-through-a-link, keep-the-mode behaviour belongs in one place, not four.

The row-count checks stay in front. WriteDataSetHeader still returns kBadRows for negative rows before anything is opened, so the target must be byte-for-byte unchanged afterwards. SaveDataSet and WriteDataRows keep their RowsToWrite check first. WriteDataRows and WriteDataSetEnd use append mode. Appending must still create a missing file, since the end marker alone on a fresh path is a legitimate way to start one.

The edge cases I care about: a symlink as the target must stay a symlink, with the file it points to rewritten and its permission bits (0600 in a test) kept. The target may be longer than the new header, so the old tail must not survive. A directory path that does not exist should report "No such file or directory". /dev/full should report "No space left on device", which can surface at write or commit time, not at open. An existing directory as the target should say "Is a directory". A null file name becomes an empty path and fails the same way.

Beyond the library, the driver's error message needs ": " plus the reason appended after the file name. The end-to-end test for unwritable results then expects that text for its three targets. The data generator tool writes its .dat file directly; I will move it onto TOutputFile too, so it goes through the same path. The header needs the accessor and the member.

For the tests, I will extend FailedWritesAreReported so that every step checks WriteFailure() against the expected reason for each target, which means pairs and an include of <utility>. After a successful save to a fine path it should read empty. A new test will run the three steps through a symlink onto a longer existing file with mode 0600. It checks that a rejected header leaves the old contents, that the accepted header equals the prefix of a whole SaveDataSet output up to the first row, and that header, rows and end together equal the whole output. It also checks that the link and the mode survive, and that the end step on a fresh path yields just "[~Data]\n\n[~DataSet]\n".